Several window test fixtures set up the same signed-on listener by hand. Each one sets the renewal interval to -1, stores the screen name, turns off play at launch, saves the password to the keyring, builds a services provider with the test server's URL and device name, and then points the window environment's service side at the test's own defaults, notification center, cache factory, auth panels and password store. The copies can drift apart, and every new fixture needs the whole block again. The wanted outcome is one shared setup that each fixture calls, so that the fixtures start from an identical listener and the setup only needs fixing in one place.

Today the window fixture's SetUp scripts sign-on on the test server, creates `UserDefaults`, and then writes the listener's state line by line. That state is `lfs_auth_renewal_interval` set to -1 so no renewals happen, `screenname` set to kUser, and `play_at_launch` set to false. Next it saves kPassword to the keyring under "ZYM Radio", builds a `ZYMServicesProvider` on those defaults, and gives it the server URL and the "Radio"/"ZYM"/"1.0" device name. Last, it fills `env_.defaults` and the `env_.service` fields, plus `env_.panels` and `env_.passwords`. Another window test fixture repeats the same block word for word, with only its directory scripting and its extra environment fields being different.

I want to split this into two inline helpers in the shared header, in the `windowtest` namespace. The other fixture reaches them there, so it has to include `WindowFixture.h`. The first helper takes the defaults, password store, user, password and URL, and returns the provider as a `unique_ptr`, so each fixture still owns it. The second takes the environment and the provider, defaults, center, cache, panels and passwords, and only assigns pointers. I keep these as two helpers instead of one because fixtures differ in what else they put in the environment. Presenter, statistics, ads, reachability and the radio's network check stay in each fixture. Writing the defaults and the keyring entry has nothing to do with wiring the window, and a later test may want the provider without this exact wiring.

Ordering matters. The provider is built on the defaults, so the defaults must already hold the screen name and renewal setting when it is built. `PrepareSignOn` keeps the old order of settings, then keyring, then provider, then URL and device name. The references passed to `WireService` must point at fixture members that outlive the environment, which was already true of the members used before. The URL passes as a `std::string` from `server_->Url(prefix_)` and is converted inside the helper, exactly as before.

There is no behaviour change, so the existing window tests are the check. The sign-on fixtures should still sign on with no panel and no renewal, and the directory scripting in each fixture stays as it was. If the helper forgot the keyring entry or got the renewal setting wrong, those tests should show it, by a panel appearing or by a renewal request. Other fixtures that copy this block probably exist and still need a look to move them over too.